Sound files referenced by the loop player and the drum machine should behave like those of the other sample-using modules. When a document is saved under a new folder, their file paths should be re-based so they still point at the same audio. At present this is not covered by the document test suite. The loop player uses one file; the drum machine uses five pad files. Without coverage, a "Save As" into another folder could leave those modules with broken relative paths and no test would catch it.

The document tests already check that Save As re-bases sound file names onto the new folder, but only for modules whose makers the doctest helper registers. I need the loop player and the drum machine to be addable by name in the rig, so the helper that calls the Register…Maker functions must also register LoopPlayer and Drums. Then I can test both modules through one loop. Each module should report its file properties through SoundFilePropertyNames: "LoopFile" for the loop player, and "File_0" through "File_4" for the drum machine. Each of those names should exist in the property table as a C-string property. If either module does not report or type them this way yet, that module's code still needs a look, and this test is what will expose it.

A table of cases keeps the test short and gives per-maker failure messages. I create a real file under songs/loops, point the document directory at songs/doc.skh, and set every file property to the relative "loops/beat.wav". After SaveAs into a sibling "other" folder, every property should hold the absolute path root/songs/loops/beat.wav. I use ASSERT on the index and type before the static_cast, so a missing or mistyped property fails cleanly and the test never casts a wrong type.